Turning a large or deeply nested expression into text can run for a long time, and it does not respond well to an interrupt or to very deep nesting. Child nodes in indexed operations, binary operations and subscripts should be rendered the same way, so that printing a big model stays reliable.

Right now `to_str` for the indexed-operation node builds text like `kind_{index}(operand)`. The kind name is lowercased, and the index and operand go through the generic `to_string`. The binary-operation `to_str` and `subscript_str` do the same for their left, right and variable children. So each child is turned into text on its own terms, with no common handling across levels of nesting. That is probably where deep trees lose interrupt checks and any depth handling. The substitution loop elsewhere is also gaining a `SignalPoll` tick for the same kind of concern.

I'll route child nodes through a shared `child_str` helper instead of adding checks inside each node's formatter. That way the policy for nested rendering lives in one place. The kind name stays on `to_string` in both formatters, because it is a plain name, not a subexpression. Only child expressions change. The output text for ordinary expressions should stay the same. A test should pin the exact strings for nested sums, binary ops and subscripts, and it should probably also render a very deep chain without crashing.